In the auto-insert settings dialog, if FrameMaker fails to put a stored setting into the dialog, the dialog shows a wrong value, such as an unchecked box or an empty tag list. Accepting the dialog then writes that wrong value back over the real one, in memory and in the settings document, and nobody is told. Settings the dialog could not show, and that the user leaves alone, should keep their stored values. The user should be told when a setting cannot be shown. Writes to the settings document that fail should be reported in the same way as for the other settings dialogs.

Today `ar_FillAutoInsertSettings` reads Setting12 as a bool and passes it straight to `hv_DlgSetChecked` on `ar_AUTO_INSERT_ACTIVE`. It reads Setting13 into `hv_SettingsList` and hands that to `hv_DlgSetLabels` on `ar_AUTO_INSERT_TAGS`. It never checks whether either call worked. `ar_AcceptAutoInsertSettings` then takes the dialog's state as the truth. It sets `g->Setting12` from the checkbox, fills `g->Setting13` and `hv_SettingsList` from the labels, and writes both with `hv_SettingsWrite` on `settingsDoc`. If a set call failed, the dialog shows a default, and Accept quietly stores that default. The user's real setting is lost without any warning.

The fix is to record, while filling, which settings actually reached the dialog. I wrap the fill in `ar_SettingItemsBegin(dlg)` and `ar_SettingItemsTell()`. Before each set call I clear the API errno with `hv_ApiErrnoClear`, keeping the value it returns in `kept`. After each set call I report to `ar_SettingItemsShown`. That report carries the key, the range of dialog items that make up the setting, and the kept errno. The helper can then tell whether this one call failed without losing an earlier error state. For the tag list I pass `ar_AUTO_INSERT_TAGS - 1` as the first item, probably so the list's label counts as part of the same setting. I read Setting12 before Begin and Setting13 before its errno is cleared, so the tracking only covers the dialog calls. Tell reports, once and at the end, the settings that could not be shown.

On Accept, each setting is written only when `ar_SettingItemsKept(key)` is false. The comment I add says a setting the dialog could not show is kept only if the user left it alone. So if the user does change it, the change should still win, and how Kept decides that is the helper's job. I check each setting on its own instead of skipping all writes when any setting failed. The failures are per item, and a good checkbox should still be saved when only the list failed. Accept and Cancel both call `ar_SettingItemsEnd`, so the state recorded for this dialog does not carry over to the next time it opens or to another dialog.

I also replace `hv_SettingsWrite` with `ar_StoreSetting`, as in the history writer elsewhere. That drops the local `settingsDoc` in Accept. It probably also routes failed writes into the settings files' `notStored` list, which feeds the new "unable to store these settings" message. That way a document from an older plugin version, which lacks these keys, is reported instead of failing without notice.

Edge cases. If the first set fails but the second works, only Setting12 is kept and Setting13 is still stored. `hv_SettingsList` is freed before and after the list read, so nothing leaks when Setting13 is kept. When a setting is skipped, its in-memory value `g->Setting12` or `g->Setting13` is left as it is, and only the document write is skipped with it. `ar_AcceptSettingsDoc` still runs afterward in every case.

Tests should cover these cases. A forced failure of `hv_DlgSetLabels` followed by Accept must leave Setting13 unchanged both in `ar_GeneralSettings` and in the document, and the user must be told. The same failure for the checkbox must behave the same way. A normal open and Accept must still store both settings. Cancel after a failed fill must leave no state behind that could affect the next time the dialog is opened.